Recalling a saved state does not always put the plug-in where the state says. If a band is soloed when a project or preset is loaded, and the recalled state has no solo or a different one, the instance afterwards does not play what a fresh instance given the same state plays. This holds with constant loudness off and on. Separately, when an old state whose bypass word is set is loaded, the "Bypass" parameter does not follow that word. A recall should reproduce the recalled sound and parameters exactly, whatever state the instance was in before.

Today a state loaded through LoadState restores the stored parameter values, but solo is more than a parameter value. It is probably bookkeeping on the audio side: which band is heard alone, and, with constant loudness on, a gain estimate that adapts over time to what is being heard. If a recall writes the new values without clearing the solo that was active, or without resetting that estimate, the instance keeps a solo the state never had. Or it plays at a loudness learned from the soloed signal rather than from the recalled settings. I still need to trace the load path to find exactly which piece survives, so I'll let the test drive that.

The existing damaged-states test needs one expectation changed. When the plain list is loaded, the last parameter already comes back as 1.0 because the bypass word is set. Parameter 584, the one named "Bypass", has to come back as 1.0 too. The bypass word decides, and "Bypass" follows it, so a recalled state cannot show the two disagreeing. The fix in the load path must derive 584 from the bypass word rather than leave it at whatever the list or the previous instance held.

For the solo problem, the obvious alternative is a test that loads the state and only compares parameter values with SoloedBands. That would miss the audible part, because constant loudness can be wrong while every parameter reads right. So I compare the sound. One instance authors the state: a -18 dB cut at 1 kHz in band 0, a +6 dB bell at 4 kHz in band 1, parameter 583 for constant loudness set either way, and optionally a solo. A fresh instance loads that state and renders a 1 kHz tone at -12 dBFS. A third instance gets the same settings plus a solo on some band, runs for 40 blocks so the solo is really in effect, then loads the state and renders. Its level over the last quarter must match the fresh one within 0.2 dB, and its soloed bands must match too.

The cases cover the shapes that matter. Band 0 or band 1 is soloed before and no solo is in the state. Band 0 is soloed before and band 1 in the state, and the reverse. Each runs with constant loudness off and on. Soloing band 0, which carries the 1 kHz cut, makes a solo that lingers audible on the tone. Soloing band 1 checks that a solo elsewhere does not leak either. Moving a solo between bands catches a fix that only clears solos and forgets to apply the recalled one.

Timing is the main edge case. Constant loudness settles slowly, so each measured render runs 600 blocks of 256 frames, about 3.2 s at 48 kHz, and only the last quarter is measured. That way a short transition after the recall does not count, but a stuck compensation gain does. The measuring helper takes the changes for the first block only and returns the level in dBFS. Both the author and the soloed instance push their settings through it.

On the plug-in side I expect to reset the solo state and the loudness compensation as part of applying a loaded state. I then rebuild them from the recalled values, so a recall and a fresh load end up on the same path. The bypass mirroring belongs in the same place that interprets the legacy plain list.